When a page is fitted to a large screen, word and memory pictures are only their own file scaled up, so they look soft and blurry. Content authors want to be able to place a sharp copy beside a picture, named "<stem>@2x.jpg" and exactly twice its size. The program should show that copy's detail when the page is enlarged, and it should still lay the picture out at its usual size. A copy of any other size should be ignored. At the page's own size nothing should change. Changing the scale, however often, must not count the topic's pictures against their memory budget more than once.

Today `LoadPicture` builds one `PictureAsk` from `shownAt` and the topic budget. It tries the bmp name, then the jpg name, first as written and then ignoring case. `readContentPicture` does two jobs at once: it resolves the name under `PicturesPath` and it decodes the file. Nothing here knows about `PageScale`. On a fitted page the pixmap has its design size and is stretched when drawn, so no detail can appear that the file lacks.

The first step is to pull the lookup out of `readContentPicture` into a helper that returns only the path, or an empty string when there is no such file inside. I need paths, not pixmaps, for two reasons. The sharp copy's own size has to be checked before it is decoded, and the size of the picture it stands for has to be known. I will keep the rule that, when ignoring case finds the same path that was already tried as written, it is not decoded or counted again. It moves into the thin `readContentPicture` wrapper.

For the sharp read I look for the copy, named through the content naming helper, as written and then ignoring case. Then I find the ordinary picture in exactly the order the normal load uses and take its file size. The copy is used only if its size is exactly twice that. Anything else probably means the picture was changed without its copy. I read the copy at the fitted shown size times `min(scale, 2.0)`, because the copy has no detail past twice. Then I set the device pixel ratio to the pixmap's width over the shown width, so it draws where the plain picture would and the layout code is untouched. This is only done when `PageScale > 1`. At the page's own size, or if the copy is missing, the wrong size, or fails to decode, the old four-step chain runs unchanged.

The budget is the delicate part. A picture re-read at a new scale replaces its earlier copy, so before reading I release whatever that path held. Afterwards I hold exactly what this read took, measured from `left()` before and after. The sharp attempt runs against a trial copy of the budget, which is committed only if the attempt succeeds. That way a copy too large for what is left leaves room for the ordinary picture. If every read fails but something was held before, the caller probably keeps showing its old pixmap, so I take that amount back and hold it again. I still need to confirm that the budget type offers release, hold, take and left, and that it can be copied.

Callers must re-read when the scale changes. Both the words page and the memory game need to remember the scale they read at and refresh on preparing the page. They should keep the old pixmap where a re-read comes back null. The content checker should also report a copy that fails to decode, and warn when one is not twice the size, since the program then silently enlarges the plain picture.

A test should fit a topic's words page to a large classroom screen. Most pictures get a copy at exactly twice their size, one gets a copy of another size, and one gets none. It should check that every picture keeps its design size while only the correct copies show fine stripes on screen. Returning to the page's own size should give the plain reads back. The budget should come out the same after repeated scale changes.